The command-line `undo` and `arrange` commands each carry their own copy of the code that forwards a worker's log lines and progress percentages to the terminal's progress display. The two copies can drift apart. Both commands should report progress through one shared path, so their terminal output stays the same.

Today `undo` builds an `UndoArrangeThread` and `arrange` builds a `SmartArrangeThread`. Each one wires `log_signal` and `progress_signal` to lambdas that call `progress.line` and `progress.set`. The receiver is the `QCoreApplication` instance, and the connection is `Qt::QueuedConnection`, so the handlers run on the main thread in the order the worker emitted. The code is the same except for the class named in the member pointers. Both workers probably derive from `ArrangeWorker`, which declares both signals. That lets me write one free helper in the arrange file that takes an `ArrangeWorker&` and a `Progress&`, and call it from both places. I prefer this to a template over the worker type, which would also work but is more than this needs.

The queued connection and the application-instance receiver must stay as they are. Otherwise output could interleave with the worker thread. The lambdas capture `progress` by reference. That is fine because `run_to_end` returns before `progress` goes out of scope. The helper needs a declaration in a header that `undo` includes. A test should check that `undo` and `arrange` still print the same lines and percentages as before.